Reading the SSH2 transport's socket handle from a thread other than its owning one is not safe today. That read touches the transport pointer, which may be swapped or cleared at the same moment. Callers such as monitoring or diagnostics need a handle value they can read from any thread, and it should be -1 when no TCP transport is attached.

Right now CAWSSH2TransportBase::GetHandle reads m_pTransport.Get() and then calls GetHandle on it. Meanwhile the owning thread can run Disconnect, ClosePath, the destructor or SetTransportHandle, and all of them reset or replace m_pTransport. A reader on another thread can race with that and dereference a pointer that is being torn down. A lock around the smart pointer is one option, but that would put a mutex on every path that touches the transport. Caching only the integer handle in a std::atomic<int> is cheaper and enough for this reader. The keep-alive timeout in the base class is probably read across threads too, so it becomes atomic as well.

To keep the cache correct, every teardown has to go through one helper, DropTransport. That helper sets the handle to -1 before it calls Disconnect and clears the pointer. Disconnect, ClosePath, the destructor and the replace branch in SetTransportHandle then all share it. SetTransportHandle stores the new handle right after it assigns the transport, before OpenWithSink. If the open fails, I still need to check whether that failure path leaves a stale handle behind. A test should check three things: the handle is -1 before any attach, it matches the transport's handle after attach, and it goes back to -1 after Disconnect, after ClosePath, and when a different transport replaces the first.